fwpack build can produce a resources folder, a Windows package or a Linux package, but it cannot produce a package for the UEFI updater. We need UEFI packages built from a manifest's [uefi] section, and that section is required, so that firmware can be updated from UEFI as well.

Today BuildSettings carries only the deflate Level and LinuxPackage, which is set by --dos-stub. BuildPayload fills resource 2000 from [dos]. Without a [dos] section, resource 2000 is an empty package with count 0, compressed like any other, so the DOS updater still finds all four tags. A Linux package refuses to build without [dos]. The UEFI updater runs the same logic as the DOS updater and scans the same tagged resources. So the payload builder needs to know when it is building for UEFI. In that case it should take [uefi] wherever it now takes [dos]: [uefi]'s tools fill resource 2000, and its programs fill the option block's DOS fields.

I'll add a UefiPackage flag next to LinuxPackage rather than a target enum. That keeps the existing field, and the build command sets the flag from --efi-stub. The header comment on BuildPayload has to state that [uefi] is required. The payload code probably needs to pick the section in one place, with the missing-section error naming [uefi] and --efi-stub. Tests should check three things: a UEFI build without [uefi] fails, the [uefi] tools land in resource 2000, and the [uefi] programs appear in the DOS fields, while [dos] is ignored.